The reconnect-retry test for a killed server is flaky. A refused connection can fail and schedule the next attempt within a single time step, so the check that an attempt has started breaks at random. The test should reliably count exactly one failed attempt per iteration.

Right now each iteration advances the main loop in 50ms steps while `manager->isReconnectScheduled()` is true, for at most about 5s. It then asserts that nothing is scheduled and waits for the attempt's "error". The trouble is that a refused connection fails very fast. Inside one 50ms step the attempt can start, fail and schedule the next reconnect. When that happens the loop never sees the unscheduled state. It keeps stepping, which can run the next attempt too, and the `ASSERT_FALSE` or the error count goes wrong.

I'll drive the loop by the thing I actually care about, `count("error") < attempt`, still bounded by the 5s budget. On each pass, if a reconnect is scheduled I advance 50ms. Otherwise an attempt is in flight and I `waitFor` its error. After the loop I assert `count("error") == attempt` exactly, so overshooting into the next attempt is caught and not hidden. Small steps are enough, because the reconnect waits are at least 0.5s, so a single 50ms step cannot also run a second attempt.